The "simulate" subcommand currently takes any non-negative number after --cycles. A huge value, or a study whose stored cycle count is absurd, can make it try to lay out an enormous grid. When that happens the command should refuse the count with a usage error and say what range is allowed. If the simulation itself is refused because it would produce too many rows, the command should fail with an error instead of quietly exporting whatever grid was there before. Scripts need to be able to trust both the exit code and the output file.

Right now cmdSimulate accepts --cycles as long as toInt succeeds and the value is at least zero. It passes a study callback and also a load hook, simulateOnElementLoad, to withStudy. Then it calls Simulations_Dat and ignores what it returns before exporting StringGrid2. So a refused run looks like success: the file gets written from a stale grid and the exit code is 0.

The session now simulates from SetAA, using the clamped stored cycles, whenever work elements load. That makes the load hook redundant, and the page drops its own call too. So I remove the hook here and keep just the study callback. The callback still has to run the simulation again, either with the requested N or with simulationCycles(). I now check the result: a negative return ends with 1 before exportGrid runs. I'm relying on Simulations_Dat returning a negative value on refusal; I still need to confirm that in its definition.

I reject --cycles above kMaxCliCycles during argument parsing. That way a bad count gets exit code 2 and the usage text, rather than a later runtime refusal. I also extend the usage message with the allowed range for N and the kMaxSimulatedRows ceiling, so users see the limits without reading the source. The file's header comment should mention the same limits.

Edge cases are --cycles 0, which is still valid, --cycles exactly kMaxCliCycles, and one above it, which should get the usage error. A small N can still be refused if each piece produces many rows, and that path must exit 1 and leave OUT unwritten. Tests should cover both exit codes. They should also check that a study with no override still simulates its stored count, since loading now triggers the simulation on its own.